A new JavaScript highlighter is being added. It needs the same identifier-character and letter-hash tables that the Pascal highlighter builds privately. Copying them into every language would let them drift apart. These tables should be defined once, where any highlighter can reuse them.

Right now the Pascal highlighter builds two constexpr tables in its own file. IdentCharTable marks ASCII digits, letters and '_' as identifier characters. CharHashTable maps 'A'..'Z' and 'a'..'z' to 1..26 and '_' to 31, and everything else hashes to 0. The keyword header already defines the TSynIdentCharTable and TSynCharHashTable types, so the shared instances belong there as inline constexpr variables built by the same lambdas. Inline matters because the header is included from several translation units. Moving the tables changes no values, so Pascal's keyword hashing should come out identical.

In the Pascal file, I'll keep the local names as constexpr references to the shared tables so its call sites stay untouched. The JavaScript highlighter compares keywords case-sensitively. The hash table folds case, so that exact comparison has to come from the keyword table's compare mode and not from the hash. A test should pin specific entries: '_' hashes to 31, 'A' and 'a' both hash to 1, digits are identifier characters with hash 0, and byte 127 and above are not identifier characters.